The Anexo I page of the Balancete Financeiro exports to a spreadsheet that does not read like the printed page. Its column headings are the internal field names (ANTERIOR, MES, TOTAL and the rest) instead of the headings printed over the page's columns. The group a line belongs to is hard to follow, and the movement marker, which is not a heading, can end up in the cells. Users who open the sheet need the same headings as the page, each line labelled with the groups it is printed under, and no stray marker text.

Today `CriarLado` builds the list by looping over `LinhasBalancete::Colunas` and adding each name as both the heading and the field. Only ANTERIOR, MES and TOTAL get `kMascaraDinheiro`. So the sheet shows raw field names across the top, and every group field is copied as stored. That probably includes a `TextoBalancete::Movimento` value wherever the page uses it to mark movement rather than to title a group. The page itself uses `titulos[i]` for the value columns and prints group headings above the lines. The export only has to say the same things.

I'll set the columns explicitly instead of mapping the field list. The first is "Grupo", computed from GRUPO and then GRUPO2. It keeps non-empty values that are not the movement marker and joins them with " - ", so one cell names the headings a line sits under. The next three are "Subgrupo" from GRUPO3, "Código" from CODIGO and "Especificação" from NOME. The last three are the value columns, headed `titulos[i]` over `kColunasValor[i]` and still money-masked. I considered keeping the loop with a rename table, but it cannot merge two group fields or filter the marker, so a computed column is the cleaner fit. `sheetName` stays as it is.

The Anexo I test in this file should write the document with `ReportSpreadsheet::Write`, read it back with `ReadXlsx`, and expect two sheets. On each sheet, row 1 should read Grupo, Subgrupo, Código, Especificação, Acumulado Anterior, Movimento do Mes, Total, with the eighth cell empty so no extra column creeps in. No cell on either sheet should hold the movement marker. On the revenue sheet, code 81 should sit under ORÇAMENTÁRIA and RECEITAS DE CAPITAL, with 400 in both E2 and G2. The unpaid-expense line should carry only EXTRA-ORÇAMENTÁRIA. CAIXA should fall under SALDOS DO EXERCÍCIO ANTERIOR, with the subgroup and code cells empty. This needs the two new includes.